The legacy-header case of the PutImage test derives its expected pixels from the same blend helper as the code under test, so a change in blend arithmetic or rounding would pass unnoticed. The test should state the exact expected pixel values, making opaque-blend output visible and checked.

The legacy-header test copies a 3-wide source into a 5×3 legacy target at (3, 1). It then compares two copied pixels against blend_pixel(legacy_source[i], kUnset, 0xFF). Because the expectation is computed with the blend routine itself, the check is close to a tautology. If blend_pixel's rounding shifts, both sides shift together and the test stays green. Today an opaque blend of a blue channel of 0x20 comes out as 0x1F, one short of the source. That is probably the effect of a divide-by-256 style scaling. The test as written does not reveal this.

I will write literal constants instead: 0xFF00001Fu for the pixel from blue 0x20 and 0xFF00009Fu for the one from blue 0xA0. Each gets a short comment naming the source channel, so anyone later changing the blend math sees this test fail and has to update it on purpose. The rest of the test stays the same: the kUnset checks for untouched cells and the check that the third source column is clipped at the right edge rather than wrapped. I am not changing blend behaviour here. Any fix to the rounding is a separate decision, and these values would be updated with it.